The quit-during-list test checks the list status text immediately after clicking Run List, before the engine has actually stopped. The "console is quitting" message may not be written yet, so the test can fail intermittently. It should check the message only after shutdown has finished.

Today the test clicks pbRunList and immediately checks that teListStatus ends with "List stopped: the console is quitting\n". After that it re-enters and leaves the event loop, waits up to 30000 ms for engineProcess to reach NotRunning, and confirms /tmp/vaultine-calls is gone. The "List stopped" line is probably appended while the stop is being handled, so asserting it that early depends on timing. My fix is to move that assertion after the waitFor and file checks and leave the other assertions alone. I prefer this to adding a separate waitFor on the text because the process-stopped wait already marks the point where teardown is done.

The other test, which checks the refused wipe-drive log before the sandbox shell check, needs the same reordering. The test should still confirm the exact message text, and that DriveJob::Running() is empty at the end.